The ARM channel-shuffle path for fp32 channel-last data handles channel counts per group that are not a multiple of the vector width either poorly or not at all. It should do this correctly and quickly, in the same way the int8 path already does with an overlapping last step. This includes odd counts such as 5, 9 and 11, and very small groups of 1 to 3 channels. The test that checks every path against the reference should cover these cases.

The int8 channel-shuffle kernel already handles groups of two whose per-group channel count is not a whole number of vector steps. Its last vector step is moved back so it overlaps the step before it, and the test comment names 23 and 33 channels per group (46/2, 66/2) for this. The fp32 channel-last path probably still falls back to the generic path, or to a scalar tail, for counts like 5, 9 or 11. I want to give fp32 the same overlapping-last-step trick for groups of two. Counts smaller than one vector, 1 to 3, cannot overlap, so I plan to send those through the transpose route instead of adding a scalar loop.

The overlap rewrites some outputs twice with the same values, so the result is correct as long as input and output buffers are separate. That still needs checking for in-place use. In EveryPathAgainstTheReference I extend the comment, and probably the channelsAndGroups table as well, with fp32 cases: odd counts 5, 9 and 11, counts of 1 to 3 through the transpose, and the existing 46/2 and 66/2 cases. Each case must match the reference exactly.